The window-size test walks the main settings screen at every window size but stops there. It never opens the screens reached from settings, such as the photo-ratio chooser and About. A layout bug in either, for example a frame outside the reading column or controls off-screen or unreachable in a small window, would go unnoticed. The test should also open the ratio chooser from its row and open About. For each, it should check that the view sits in the same reading column and that every control is on screen and reachable. It then returns to settings before Done.

Today the parameterised test checks the camera screen and the settings screen at each window size. For settings, it asserts that the settings view's frame equals `layout.readingColumn()` and calls `expectEveryControlReachable("settings")`. Then it taps Done and returns to the camera. The pushed children of settings are never shown under the test, so their geometry at odd window sizes goes unchecked.

The fitting check already has a notion of "in a list". Elements of kind kRow, and elements whose key contains '@', may extend past the bottom of the window, as long as they intersect it. Everything else must lie wholly inside. That predicate, though, is a local inside the fitting helper only. The reachability helper has its own weaker rule: it skips kRow elements entirely and requires every other child's centre to be inside the global rect. That includes the '@'-keyed contents of rows. On settings this has probably been fine. A chooser, however, is a long list whose cells carry '@'-keyed content, so at short window sizes those contents can lie below the fold and the centre check would fail wrongly. The two helpers need the same definition of what is allowed to scroll.

So I'll lift the predicate into a static `inList(element)` helper and use it in both places. In the reachability loop, list members are accepted when the global rect intersects the child's rect. Everything else keeps the centre-containment rule. I prefer this to keeping the `continue` for rows. Skipping rows altogether would let a row that is entirely off-screen, and can never be scrolled to, pass silently. Requiring intersection is as strict as the fitting check already is for the same elements.

Next comes the navigation. The ratio chooser is reached the way a user would reach it. I find the kRow element whose name starts with "Photo Ratio" in `accessibleScreen().elements()` and tap its centre. I advance the loop 0.5 seconds for the push animation. Then I assert that the settings navigation's top view controller is `settings.ratioController()`, that its frame is the reading column, and run the reachability check under "ratio". Back is a tap at (20, 22) on the bar. About is likely further down and may not be on-screen in a small window, so tapping it could be unreliable. I first assert `aboutCell()` is non-null, then call `didSelectRow` on the table with `IndexPath{2, 0}` directly, and check About the same way. The index needs to match the actual section layout of the settings table. I'll confirm that. After backing out I assert that settings is on top again, so the existing Done tap still lands on the right screen.

Edge cases: the `find_if` must assert non-end before the iterator is dereferenced, so a renamed row fails cleanly. The elements list is taken from the accessible screen after settings appears, so it reflects the current window size. The header for `RatioController` has to be included, since the test compares against and uses the ratio controller's type. This also assumes SettingsController exposes `ratioController()`, `aboutController()`, `aboutCell()`, `tableView()` and `didSelectRow`. If any of these is missing or private it needs exposing.

The test should pin down the following for each window size. Both child screens are pushed onto the settings navigation and framed exactly in the reading column. Every non-list control on them is whole and reachable. List rows and their contents at least touch the window. Back returns to settings each time.